Loading a large file holds every record as its own string, so memory use can be several times the file's size. On big inputs a load can run out of memory with nothing to show for it. Saving is also quiet about several outcomes that callers need to tell apart: the new content not reading back as written, a backup copy or the old content left lying beside the file, and another file taking the name while the save ran. I want records held compactly, no larger than the file itself. I want each of these outcomes to come back as its own status with a short text, so the tools and the dialog can report it.

Today the header keeps the loaded records as a std::vector<std::string> in m_records and hands them out by const reference through Records(). That means one heap string per record, with its own allocation and capacity slack. For files with many small records this overhead dwarfs the data. LoadWith's reader callback also fills a std::string with the whole file before parsing, so at peak the file's bytes sit in memory twice. I'll replace the member with a wekio::RecordSet: the record bytes concatenated in one string, plus parallel vectors of lengths and CRC-32s. The CRCs may be left empty and computed lazily when a save needs them. This way the stored data never exceeds the file's own size. I considered a vector of string_views into a retained buffer, but that still carries per-record pointers and ties the records' lifetime to the read buffer. Lengths alone are smaller, and offsets can be rebuilt by summing as Save walks them.

Because the records are no longer individual strings, Records() can't return a reference any more. It becomes a function returning a copy, documented as being for tools and tests since it doubles memory. RecordCount() gives callers the number cheaply. The CLI's Info and Resave only print the size, so they should switch to RecordCount(). Other callers of Records() probably need a look too, to see whether they only wanted the count. LoadWith's callback changes to take just the LoadedFilePtr and open the file. The load itself then streams into the RecordSet rather than buffering the whole file first.

For the save path I'm adding statuses after WEK_ERR_SEE_COPY. WEK_ERR_NO_MEMORY is for allocation failure, with nothing changed. WEK_ERR_READ_BACK covers a verification mismatch, where the original is kept. WEK_ERR_COPY_LEFT and WEK_ERR_TEMP_LEFT mean the rewrite succeeded but leftovers remain: the backup copy, or the old content as a temporary file. WEK_ERR_MOVED_ASIDE means another file took the name, so that file is kept and ours is beside it as its backup copy. Each needs its own text in WekStatusText, short and lower case, since the dialog shows them after "4 - failed: ".

The status-text test must iterate from the new lowest value, WEK_ERR_MOVED_ASIDE, and expect 20 distinct texts instead of 15. Load tests should check that RecordCount() matches Records().size(). They should also check that records round-trip byte for byte, including empty records. I'd want a save test that confirms the lazily computed CRCs match what the file carried.